When a headline's item menu is open and the browser closes its last tab, the band objects and the ticker can go away during the menu. Afterwards the menu code may still decide the ticker is alive and write to it, for example when a new band has started in the meantime. That can crash the browser or corrupt the new ticker. The menu must cope with the ticker disappearing, whatever gets created while it is open.

Today ShowItemMenu calls TrackPopupMenu and then asks TickerIsLive(ticker) before clearing itemMenuOpen and acting on IDM_ITEM_HIDE. The menu's modal loop dispatches the browser's messages, so the last band, the process state and the ticker can all be freed inside it. A liveness test on a pointer that may already be freed cannot tell the old ticker from a new one that happens to get the same address. If a fresh band comes up during the menu, the check can pass and we write into someone else's ticker.

My fix is to hold processBandState across the menu and compare processBandState with that held pointer afterwards. While the hold lasts, the state cannot be freed, so no new state can take its address. If the current state is still the held one, the ticker belongs to it and is this one. The hold is released at the very end, after the node is released. OpenItemLink for a new window still runs either way, because it uses only the node we hold a reference to. This matches how the settings dialog treats its modal loops (StillThere). A test should close all bands from a timer that the menu's loop runs, answer the menu, and then check that nothing is touched and everything is released.